The installer's run state lives in one process-wide object that the window, paint, string and command-line code read and write directly. The paint module also keeps its cached bitmaps in file-scope globals of its own. So any function can depend on state that is invisible at the call site, and tests have to prime the global in the right order. I want every routine below the entry point to receive the state it works on from its caller, including the product strings and the paint cache. Window size, painted pixels and the first-paint behaviour must stay exactly as they are.

Today the window tests call free functions that reach the shared state on their own. ProductString(IDS_PRODUCT_TITLE) reads the loaded strings. LoadProductStrings(instance) fills them. ComputeMainWindowWidth(80) sizes from the title. CreateMainWindow(instance) builds the popup. ReleasePaintCache() and PaintMainWindow(window, dc) work on the paint module's file-scope bitmaps, g_titleIcon, g_sidePicture and g_logoStrip. Nothing in those signatures says what they depend on. In the PaintedPicture fixture, flipping g_state.gradientAvailable changes what PaintMainWindow draws only because the title bar code silently reads the global.

The root issue is hidden coupling, not a bug in one place. I could keep the global and just add accessors, but that leaves the dependency invisible. Passing an InstallerState reference down from WinMain makes each function's inputs explicit. ProductString becomes something asked of the state object, and the paint helpers take a const reference. CreateMainWindow takes the state instead of an HINSTANCE, because it needs both the instance and the strings. It also hands the state pointer through as the window-creation parameter, so the window procedure can probably recover it rather than reaching for a global. I still need to check how the procedure stores and reads that pointer. The cached bitmaps should move into the state as well, so ReleasePaintCache and PaintMainWindow take it too.

Every caller has to follow. In the other modules, ParseCommandLine takes the state and now answers with a bool instead of 0 or 1. ReadPreviousInstallation, LoadGradientLibrary, PaintTitleBar and PaintDecoration take it explicitly. Anything that tested ParseCommandLine's integer result probably needs a look. In this test file, the changes are mechanical. Each of those calls gains g_state as its first argument, CreateMainWindow's in place of the instance, and ProductString lookups become g_state.ProductString. The tests keep one state object named g_state and pass it along. I need to confirm where that object is declared once the library no longer relies on a global.

Ordering still matters. AShortTitleGivesTheMinimumOf110By52 depends on running before any case loads the strings. It asserts the title is empty and expects a 110-wide window from an empty title. Because the tests share one state object, that precondition holds exactly as before, and the assertion stays as a guard. TitlePlusHalfTheSampleText then loads the strings into that same object. After that, ComputeMainWindowWidth(g_state, 80) must equal ComputeMainWindowWidthFor on the literal title, and the window must be base + 30 wide.

In the painting fixture, SetUp and TearDownTestSuite release the cache through the state. That cache now lives on the state rather than in file scope, so each test still starts from a fresh first paint. The unreadable-background case, which paints into a DC whose pixel reads as CLR_INVALID, must still give the logo strip the button face. The copyright-fit check computes the client width from ComputeMainWindowWidth(g_state, 80). That only works if the strings were loaded into the very object passed in, and SetUpTestSuite does that.

The existing assertions are the regression net, and they should pass unchanged apart from the call forms. They cover the 110-wide minimum and the base + 30 width, the gradient versus solid title bar, the etched rule and the centred title. They also cover the copyright line fitting between the logo strip and the right edge. MainWindowRepaint's rule that only the first paint starts the wizard must also still hold. That matters most now that CreateMainWindow passes the state through creation, since the window procedure is where the wizard is started.